The benchmark that times catalogue slots 57, 65 and 107 (saturation, brightness and contrast, gamma, a colour matrix) on a 6000 x 4000 photo against ImageMagick treats a median ratio of 0.5 as success. That goal is now too lax. Tighten the stated target and the pass check to 0.3.

At present the header comment says the target is a median ratio of at most 0.5. After imbench::compareAlternating returns, main prints "met" when the ratio is between 0 and 0.5 inclusive, and "missed" otherwise. A negative ratio is the error signal and sets the exit code to 1. Because "met" only concerns printed output, passing the target never changes the exit status. The need is simply that 0.5 no longer reflects what we expect from these three slots, so the bar should drop to 0.3.

I'll change the threshold in the comment, in the printed label and in the comparison, so all three read 0.3. The ratio >= 0 guard and the exit-code logic stay as they are, so a failed measurement still exits 1 and a missed target still exits 0. A named constant could prevent the text and the check drifting apart, but here the edit is small. The other catalogue benchmarks probably state their own targets, and they need a look in case they should tighten too.